When the subdivision-level preference is raised above five, asking an object for a level like 6 fails with only "subdivision failed". The user is never told that the cached copies hold at most five levels. The refusal should also say "subdivision levels above 5 are not supported", so users understand the limit.

Today the object command for setting the subdivision level refuses 6 once prefs.subdiv_max_level is 8, because the cache only has room for kMaxCachedLevels copies. It leaves the level and the undo history as they were and reports just "subdivision failed". Nothing tells a user who raised the preference that the real ceiling is five. I'm adding a check, subdivision_level_past_cache. It is true only when the level is above the cache limit and also within the preference. For such a level, the failure message is followed by a second message from say_subdivision_levels_capped. Levels above the preference itself stay with the existing failure path, so users who never raised the preference see nothing new.

The object command test should raise the maximum to 8 and ask for 6. It should check that the level stays at 2 and no undo step is added. It should check that both messages appear, in order. It should restore the saved preference afterwards. The group-mode subdivision tests cover the same cap alongside this.